Many widget property setters repeat the same steps by hand: return if the value is unchanged, otherwise store it, sometimes refresh the accessible description, then schedule a repaint. The axes widget has its own private helper for this, and the display, rich-text, switch and protractor widgets copy the pattern inline. The copies can drift apart and make new setters easy to get wrong. Each setter should keep its current behaviour, including NaN always counting as a new value, but the compare-store-repaint rule should be written once and shared.

Today each setter on Tafficheur, such as setValeur, setNb_digits, setCouleur_fond or setFonteName, compares the new value with its member using ==. If they are equal it returns. Otherwise it assigns the value, calls MetAJourDescription where the text shown depends on it, and calls update(). Taxes already folds this into a private template Change, but that helper is local to that class, and it returns nothing, so a setter that also needs MetAJourDescription cannot use it.

I am adding one free template, ChangePropriete, in its own header. It takes the widget, the field and the value. It compares with ==, assigns, calls update() on the widget, and returns whether anything changed. The return value matters because setValeur, setNb_digits and setchiffre_apres, and the matching setters in the other widgets, refresh the description only on a real change. Taxes drops Change and uses the shared helper. The helper has to be templated on the widget type too, because Taxes derives from TPaintBox rather than QWidget directly. The comparison must remain a plain ==, so a NaN passed to setValeur still counts as different and is stored. The comment there stays valid.

One small ordering shift: the description refresh now runs after update() instead of before it. update() only schedules a repaint, so this should not change what gets drawn. Other setters that still use the old pattern, such as TRapporteur's angle setters, probably deserve a later look. Tests should check three things. Setting an equal value neither triggers a repaint nor refreshes the description. A different value is stored and does refresh it. Setting NaN twice stores it both times.